The client test file is longer and harder to read than it should be. The scripted server encodes its I/O kind as a magic integer, some comments run over two lines where one would do, the sent commands are gathered in a second pass over the table, and the launch test juggles a pair just to return a log. The shared test helpers are also being simplified, and the tests should follow them. The aim is a shorter, plainer file that keeps every check and timing bound exactly as it is.

Today `ScriptedServer` builds its stop event, I/O event and pipe in a long constructor initialiser list. `Io` takes an `int what`, where 0 means write, 1 means read and 2 means connect. The table test wraps `StartCamera`, `StopCamera` and `OpenSharedTexture` in lambdas that do nothing but forward the call. It gathers the commands expected at the server in a second loop after the table has run. The launch test copies files with `std::filesystem::copy_file`, sets APPDATA through a `ScopedEnvironment`, and has `runProbe` return a pair that is later unpacked with `std::tie`.

The shared helpers are changing at the same time. `RunProgram` now returns an optional exit code and terminates a program that outlives its time-out. `ReadLogLines` takes only a path. `TestLog` exposes `name` and `path` directly. So this file should read as plainly as they do.

For the server, I move the events and the pipe into member initialisers. They are declared before `mThread`, so they exist before `Run` starts; that declaration order has to stay. I replace the integer with `Io(bool write, void* data, DWORD size)`: a null `data` means connect, otherwise `write` chooses between write and read. This holds because the read loop always passes `&command`, and a write happens only when `step.bytes > 0`. The read loop becomes a `for` that declares `command`, and the flush comment moves above its branch. `OVERLAPPED` is set with a designated initialiser, in the server and in the busy-instance test, which needs C++20. I still have to check that the build uses it.

In the table test I use member-function pointers for `StartCamera`, `StopCamera` and `OpenSharedTexture`, three of the calls that take no arguments. `std::function<std::uint64_t(WebcamClient&)>` can invoke them if their return types convert to `std::uint64_t`, which I still need to confirm. `tick`, `connect` and `disconnect` stay lambdas, because `FrameTick` yields no value to compare and `ConnectToServer` needs an argument. `sent` is filled inside the step loop. In the no-server check, `lines.size() - 3` is the same count as the slice from index 2 to one before the end, so the pause bound is unchanged.

In the launch test, `CopyFileW` with fail-if-exists under `ASSERT_TRUE` replaces `copy_file`, so a failed copy stops the test instead of throwing. `runProbe` now stores its log in an outer `lines` and returns the optional code. `EXPECT_EQ(..., 1u)` and `EXPECT_EQ(code, 0u)` compare the optional against a value, and an empty optional counts as a mismatch. Because `at` captures `lines` by reference, it reads the current run's log. Setting APPDATA with `SetEnvironmentVariableW` leaves it set for the rest of the process, so whether later tests depend on APPDATA needs a look. The `--quit` run still comes before the code check, so the launched server always goes. Dropping the direct includes of `WebcamClient.h`, gtest, `<algorithm>` and `<filesystem>` means `IpcTestSupport.h` must bring in the client, gtest and `std::find`/`std::min`. The unqualified `kServerExecutableName` must also resolve, probably through the namespaces already in use. All of that still needs checking.

Nothing about behaviour should move, and the tests themselves are the check. Every table step should keep its command, result, log lines and timing window, under 1.8 s, or between 1.5 s and 8 s for the late one. The server should still report exactly the commands sent. The launch probe should still exit with 1 without a server and 0 with one, with the same ordering of failure lines.